Every request one peer sends to another through the HTTP transport opens a fresh TCP connection, and the connection is closed as soon as the reply arrives. A routing hop therefore always pays a full handshake plus connection setup, and concurrent callers churn through sockets. This should change so that requests to the same peer can reuse an open connection and cost only the request itself. Peers that still speak the original protocol, answering bare and closing, must keep working unchanged. The reuse has to be invisible to callers, including when a peer has closed an idle connection.

Today `TransportHttp::exchange` calls `post_before` for every request. On the client side, `exchange_on` connects the socket, sends the request, and reads until the peer closes. That close is the only way it knows the reply is complete. As a result, no connection can outlive a single exchange, and the read loop has no notion of a framed reply. I plan to split that path into a connect step (`connect_before`) and a send-and-read step. The send-and-read step reads a framed reply when a keep-alive token was sent and the peer framed its answer, and falls back to reading to EOF otherwise. It reports whether the connection can be reused and whether the peer closed before sending any byte.

On top of that I want a small pool, `KeptConnections`, declared in the header next to `post_before`. It keeps the same signature so that `exchange` only has to switch one call. The pool is keyed by peer address and port in network order, which is why the header needs `<netinet/in.h>`, and it holds a deque of idle fds, each with the time it went idle. I considered extending `post_before` itself, but that function promises "every byte until close", and other callers probably rely on that. A separate object that owns state and takes a lock is cleaner. It also makes the one piece of mutable state in `TransportHttp` explicit, so the class comment there needs updating.

The limits and edge cases are as follows. A peer keeps at most `kIdlePerPeer` idle connections, and the whole pool at most `kIdleInAll`. Anything beyond those limits is closed when it is handed back. An idle connection older than `kIdleFor` is dropped. I set that limit to 2000 ms, deliberately below the server's I/O timeout, so the client seldom reuses a socket the server is about to close. Even so, a race remains. If a kept connection is closed by the peer without a byte of reply, the request must go again on a new connection, without the caller seeing it. If the peer sent part of a reply, the result stands. Connections that fail or are answered bare are closed and never returned to the pool. The mutex guards `idle_` and `count_`.

Tests should start the embedded server with a short idle limit and a `/port` handler that echoes the client port. Repeated requests should then show the same port, and `idle()` should report 1. After a sleep longer than the server's limit, the port should differ and the caller should still see success. Concurrent callers should all succeed, leaving between 1 and `kIdlePerPeer` idle connections. A raw socket server that frames the first reply and then closes silently on the next request should show the retry on a new connection.